Reading a profile for the sensor's runs and for the profile tool goes through a stateful reader object. Callers must construct it, loop on its next-line call, then pull the line number, outcome, findings and verdict back out of it. The tool even copies the findings out at the end. This is clumsy for a job that is just "read every line and report each one." Both callers should still judge profiles exactly alike, with the same line numbering, but with less machinery. The entry checks should also stop being public when only the verdict needs them.

Today `ProfileReader` holds a `LineReader`, the piece length, a reference to the entry, a line buffer, its own `ProfileFindings`, the last outcome and a line counter. `next_line` reads a piece, bumps the counter and stores the outcome of `read_profile_line`. The whole-profile reader in the sensor loops with an empty body and asks for `verdict()`. The check tool inspects `outcome()`, `findings()` and `line_number()` inside the loop and then copies the findings into its own member.

I will replace the class with a function template. It takes the file, piece length, entry and caller-owned findings, plus a callback that receives the line number and outcome. The loop keeps the numbering as before: it starts at 1, and each piece read counts as a line. The findings now belong to the caller, so the tool can work on its own `findings` member directly, and the verdict becomes a plain `profile_verdict(entry, findings)` call. A template instead of `std::function` keeps the header-only callback free of allocation. The sensor passes an empty lambda. Inside its callback the tool reads the stored password length from its member findings, which `read_profile_line` has just updated, so it sees the same value as before.

`first_entry_defect` has only `profile_verdict` as a caller, so it moves into the anonymous namespace. The comment on `profile_verdict` absorbs its description.

Tests should pin down that line numbers still count each piece of a long line, and that the verdicts (errors 1003 to 1007) stay unchanged for both callers.